ModelCullTest sets up its own camera. It then leaves that camera and the rest of the global transform state changed after each test. Later tests in the same run can see a stale view or projection and pass or fail depending on the order they run in. Each cull test should leave the transform state exactly as it found it.

ModelCullTest::SetUp starts graphics at 640 by 480 with 32-bit colour, runs the ModelDrawTest setup, and then places a camera with an eye at 0,0,-100 looking at the origin. That camera setup writes into the global transform state reached through TransformStateGet(). TearDown only calls ModelDrawTest::TearDown and GfxTest::GraphicsTestEnd, so nothing puts the matrices back. I shouldn't assume that ending graphics resets them. Other fixtures in the model tests, such as the new screen-mode test, probably share the same global state, so a leftover camera would make results depend on test order.

The simplest fix is to copy the whole TRANSFORM_STATE into a member at the very start of SetUp, before graphics starts. Then I assign it back at the very end of TearDown, after graphics has ended, so that nothing in the shutdown overwrites it afterwards. Saving the whole structure is better than resetting single fields by hand, because it also covers fields the camera call touches that I don't list. It also saves checking whether ModelDrawTest or other code changes the state. To test it, I'd check that a test run after the cull tests sees the same transform state it would see if it ran first.